When the library refuses to delete an attribute, delete-attr does not handle that failure the way rename-attr handles its refusal. Now that every command shares one documented set of exit statuses, the two attribute commands should report such refusals the same way, so scripts can rely on the status.

Each changing command in CommandTable is described by a Changing spec: the operation, the message to print when it fails, the name of the argument the failure blames (or nullptr), and a final boolean. rename-attr sets that boolean to true. delete-attr sets it to false even though it also just reports a library refusal. I read the boolean as choosing how the refusal is classed, probably as "could not run" (EXIT_CANNOT_RUN) rather than a negative answer. That reading needs confirming in Changing's definition before I rely on it. The exit statuses are now in a shared table that the help footer prints, with the same meanings for every command. That makes the mismatch between the two attribute commands stand out.

The smallest consistent fix is to flip delete-attr's flag to true. Its message and the nullptr argument name stay as they are, because the failure does not point at a single bad argument. I am leaving the refusal text alone. A test should make the library refuse a deletion and check two things: delete-attr exits with the same status as a refused rename-attr, and the error line still carries the "ornxml delete-attr:" prefix. It should also confirm that --quiet suppresses the line but keeps the status.